The auto-indexing search keeps the first trial that indexes the most reflections, and it stops as soon as one trial indexes them all. On a short list whose reflections all lie in one narrow band of 2theta, as a matrix file often gives them, a wrong indexing can fit every reflection loosely and be accepted before the true one, which fits far more closely, is ever tried. The user then gets a wrong cell. Among trials that index equally many reflections, the search should keep the one that fits best. The reported solution and refined cell should be the crystal's.

Today `score` asks `scorer_.count` for the number of matches and takes a trial only when that number is strictly greater than `best_.matches`. The first trial to reach a given count therefore wins every later tie. Once `best_.matches` equals `nipoint_`, it returns false and the search ends. Other parts of the search hang off the same single number: `best_so_far_` for the lookahead in `look`, `rejector_.no_better` in `search_second_half`, `one_miss_enough` in `make_lists`, and the `best_.matches != nipoint_` result of `search_first_half`. So "best" means only "most matches, first found".

That rule fails on reflections bunched in 2theta. With four reflections between 22 and 23.1 degrees on a monoclinic cell, there is a wrong indexing that puts all four within a few tenths of a degree. It can come before the true one in box order, and the true one fits them within a few hundredths. The search stops on the wrong one and refines a wrong cell from it. The count alone cannot tell them apart. Only the deviations can.

The fix is to make the best solution a fit made of the match count plus a measure of deviation. A trial replaces the best if it indexes more reflections, or as many with a closer fit. Only trials that reach the best's count need their deviations measured, so scoring stays cheap. A full match can no longer end the search, because a later trial might index all and fit better. Stopping then has to depend on something else, probably a state where no further trial can improve on the best. That replaces the `nipoint_` comparison in `search_first_half` and in `score`. I considered running a second pass over all full matches after the search. That would mean keeping every candidate, and the pruning would already have thrown away trials that only tie. Changing the comparison itself keeps one best.

The pruning thresholds need the same care. Before, anything that could not exceed `best_.matches` was skipped. Now a trial that only ties must still get through. So the value shared with worker threads, which replaces `best_so_far_`, and the value passed to `no_better` become the count a trial must exceed to be considered at all, not the best count itself. The `own_tests` shortcut in `make_lists` drops triples that leave their own reflection unindexed. It is still valid only if such a trial can neither index more nor win a tie, and that depends on how ties below a full match are ranked. I need to check that, and I'll rewrite its comment to give the new justification. The multi-threaded path has to apply the same rule and the same box-order tie-break, so that results do not depend on thread count.

This changes existing output. In `LargeCellTrialsAndResultStayAsTheyWere`, the first case with tolerances "0.2 0.1" now reports the same indices as the first trial that indexes 8. They come from a later pair's trial that fits more closely, so the deviation column changes. I'll update those expected lines, note why, and reword the header comment, since the search no longer gives "what it was".

A new test takes the four one-band reflections from a P 1 21/c 1 crystal, with the true cell as the trial cell. It answers the prompts and checks that the best solution matches 4 of 4. The found indices must equal the true ones under exactly one operation of the 2/m Laue group, because the search may legitimately return any equivalent setting. The refined alpha must be near 90 and beta near 103, within 0.3.